McfOptions_SetDouble, like several test and source files, is laid out in a way the project's formatter would not produce, likely because the column limit now appears to be 100. Bring the wrapping in line with the formatter's output so format checks pass and later edits touch only real changes. Behaviour must not change.

McfOptions_SetDouble passes id, value and doubleField to optionsSet with a lambda. The lambda accepts any option other than ZT_MCF_OPT_OPT_TOL and ZT_MCF_OPT_FEAS_TOL, and accepts those two only when toleranceUsable(v) holds. The arguments are aligned under the opening parenthesis, and the two tolerance comparisons are split across lines. That looks like the formatter's output at a narrower width. The other layouts in this batch point to a limit of around 100 columns, which is an inference from the line lengths. Under that limit the formatter breaks right after optionsSet(, keeps every argument on one line, and gives the lambda body a normal indent. The comparisons then fit together on one line, and the toleranceUsable call stays indented as a continuation.

I will regenerate the layout with the formatter rather than wrap it by hand. That keeps this file matching the other reflowed ones: the GraphAddLink tests, nearItem, the ShortPath declarations, and Graph_Create. The tokens have to stay exactly the same, including the grouping of the OR and the static_cast<int32_t> of which, so behaviour stays identical. No new test is needed. A formatter dry-run with errors enabled should report nothing left to fix.